When a printer reports its firmware version (info 40) in a shorter form than usual, such as "01.03", "01.0" or just "03", the parsed value should be the printer's digits without the dots. It should not be padded out to a fixed length. Callers need the real version, not invented zeros.

The info 40 test cases only cover full-length replies today. They map "03.10" to "0310" for the first-generation model and "01.03.02" to "010302" for MFD. The version parser probably assumes each model sends a fixed number of two-digit groups, so a shorter reply is likely filled out with zeros or handled badly. Padding would make "01.03" look like "010300", a version the printer never reported. I would rather keep exactly the digits the printer gives and drop the separators. Inferring a width per model would fake precision.

The parsing code needs to change so it no longer depends on a fixed group count. That code probably lives next to the other info decoders and still needs a look. The tests should pin down several cases. For MFD, a two-group reply gives "0103" and a trailing single-digit group gives "010". For the first-generation model and for Mp4200, a bare two-digit version with no dots passes through unchanged as "03" and "01". The full-length cases already in the list should keep their current results.